With the "点ノイズ" (point noise) blend mode, motion blur hands out its random draws in whatever order the worker threads reach the rows. The result then depends on the thread count and the timing. The picture, and the generator state after a run, should match a single-threaded top-to-bottom scan pixel by pixel at any thread count. That keeps results reproducible.

MotionBlur runs its rows through ParallelRows. Each row reads the unchanged source and writes its own row of `out`, so the pixel data is independent. The per-pixel tail, FinishPixel, is different: it calls BlendPixel, which in a drawing blend mode pulls a value from a generator. With rows finishing in any order, the sequence of draws per pixel is not the one-thread sequence. The fix is for the row body to receive its own generator state. That state must be positioned as if every earlier row had already drawn. So I switch to ParallelRowsDrawing, pass finish.DrawsPerRow(w), which is w draws in a drawing mode and none otherwise, and take a RowRandom& in the lambda. That `rnd` goes to FinishPixel's new last argument.

Because FinishPixel's signature changes, every engine calling it has to follow. Ripple and RadialBlur get the same treatment, and any other caller still needs a look. The count has to stay exact: every pixel of the row must pass FinishPixel exactly once, and masked pixels must still draw. If that breaks, later rows shift. A test should compare the output and the final generator state in "点ノイズ" mode at 1 thread against several thread counts.